SoundRecorder::start only rejects a sample rate of exactly zero. Any other value, however absurd, goes straight to the capture device. The rest of the audio code is moving to one shared definition of the supported sample rate and channel range. The recorder should reject out-of-range rates against that same range, before touching the device. The error report should name the device, or say the default capture device, and state the supported range. That way a user sees the same limits and the same kind of message whether the bad rate was given to a recorder, a stream or a buffer.

Today start() first refuses a recorder that is already capturing. It then refuses a rate of zero with a plain std::cerr line, checks that the audio system is ready, and only then builds a CaptureSession and opens the device. Nonzero rates are never bounded. A huge rate can reach the capture backend, and the message wording differs from what SoundStream, SoundBuffer and the sound file reader are being changed to report. Those places now use isSupportedSampleRate together with MinSampleRate, MaxSampleRate and MaxChannelCount from AudioLimits, and SoundStream and SoundBuffer report through reportDiagnostic. The file reader also drops its private maxChannels and maxSampleRate constants. The recorder should follow the same pattern so that there is one source of truth.

I'll replace the zero check with !isSupportedSampleRate(sampleRate) and report through reportDiagnostic. The message will use m_deviceName, or "default capture device" when no name is set, and will give the rejected rate and the Min to Max range in Hz. Building the text with std::to_string means including <string>. The check stays in the same place: after the already-capturing test and before sdlAudioReady, so a bad rate is reported even when no audio system is present.

The internal namespace is also being renamed from priv to detail. AudioDevice::get in the constructor, getAvailableDevices and getDefaultDevice, and the CaptureSession construction all need updating here. The other messages in start() stay on std::cerr for now. A test should show that start(0) and start(MaxSampleRate + 1) return false without capturing. If MinSampleRate is above 1, start(MinSampleRate - 1) should fail too. Both boundary rates should get past validation, and the diagnostic should name the configured device or fall back to the default label.